When the shell is asked to open a path it cannot stat, it always says "the file does not exist", even when the real cause is a symlink loop or a name that is too long. Users then look for a missing file that is actually there. The message should say what actually went wrong.

Right now, when stat on the target fails, SystemShell::Execute maps errno to a code: EACCES gives SE_ERR_ACCESSDENIED and everything else gives SE_ERR_FNF. The message text is fixed at "the file does not exist" for every errno, including EACCES. So ELOOP, ENAMETOOLONG and others are reported as a missing file, which misleads the user. I want to keep the returned codes exactly as they are, because callers probably branch on them. Only the human-readable text changes. I capture errno into a local right away, because building strings could overwrite it. ENOENT and ENOTDIR keep the old wording. Every other errno gets "the file cannot be reached: " followed by std::strerror(error).

EACCES also falls into the strerror branch, so it now reads as permission denied, which is more accurate than before. I need to confirm that <cstring> is included for std::strerror. A test should check that a missing path still produces the old message with SE_ERR_FNF. It should also check that a self-referencing symlink returns SE_ERR_FNF with the "cannot be reached" text, and that an unreadable parent directory still returns SE_ERR_ACCESSDENIED.